The once-a-second leave timer does nothing today. When the user is idle past LeaveTime, the session should be locked, devices disabled, speakers muted and the monitor switched off. Near CloseWindowsTime, the chosen final power action should be announced with a countdown and then carried out. This matters because the configured energy saving never happens.

The main state today keeps a single `InLeave` bool, and `TimerLeaveTask` fires every 1000 ms with an empty lambda. None of the leave behaviour exists. I am putting it in its own machine that receives the clock, prompts, countdown, platform and the device-kind control, plus the leave settings, savings and `TimerStandByWindowCalculate`. That keeps the main state a thin owner and lets the machine be tested with fake ports. The machine needs more state than `InLeave`: whether the monitor is off and since when, the saved mute, whether the final action has started, and whether a standby is pending. I group these in a flags struct owned by the main state and keep `InLeave` as a reference into it, so existing readers of `InLeave` probably need no change.

The machine is created in the constructor after `CreateTimers`, because it needs `*TimerStandByWindowCalculate`. The timer lambda therefore has to check that `leaveMachine` is null-safe in case the timer fires earlier. Tests should cover several cases. Entering the leave state must happen only once past LeaveTime, and never while an excluded program runs. Leaving it must book the monitor saving, unless the final action has started, and must restore only when RestoreLeave is set. The countdown must start once 15 s before CloseWindowsTime and be re-armed after activity, and a pending standby must re-enable its calculate timer.